The drag-and-drop question's scroll bar is reset to the top every time the question is laid out again, for example when the window is resized, so the reader loses their place in a long question. The fill-in, tree, hotspot and picture drag types share this behaviour. A new question should still open scrolled to the top. After that, re-laying out for a new size should keep the reader's scroll position, and the bar's range should still fit the content. All question types should scroll the same way.

Today `Display` fills the panels and then lays them out. `layOut` puts the bar back at the top and ranges it for the content, so any re-layout (a resize in particular) throws away the reader's scroll position. Each presenter also does its own scrolling. Drag-drop and fill-in move their lines and targets or boxes, while the others move a question label and a picture or tree. They keep their laid-out Tops in mixed types, some `double` and some whole-twip `int`. I want one shared panel object that owns a frame, its bar and the rule for when the bar shows. It reaches the movable controls through a visit callback that pairs each control with its stored Top.

For drag-drop, the text panel takes `FramDragTyp` and `VScdragdrop`, and the bar shows only when the content runs past the frame. The option panel on `Fraselectans` gets no bar. An inline lambda would do for a fixed set of controls, as in hotspot or tree. Here, though, the lines and targets are loaded as the text needs them and unloaded by the clear, so the visit goes through a private `text` member that walks only the loaded elements. Going back to the top becomes an explicit step at the start of `Display` rather than part of `layOut`. The new panel members must come after `p` so they are constructed after it. I need to check that ordering.

I'm renaming `placedControls` to `placedByPresenter` so it reads apart from what the panel itself places. Its callers still need updating. Tests should pin down four things. A new question starts at the top. A scrolled question keeps its offset across a resize. The bar stays hidden when the content fits. The bar's range tracks the re-laid-out height.